The surrogate-pair check in ForEachCodePoint is wrapped over two lines, but the project's formatter now uses a wider column limit and would keep it on one. Reformat it, and similar wraps elsewhere, so the code matches the formatter and later changes carry no formatting noise.

ForEachCodePoint walks a UTF-16 string_view. When it finds a high surrogate (0xD800 to 0xDBFF) with a low surrogate (0xDC00 to 0xDFFF) right after it, it joins the two into one code point and skips ahead. A lone surrogate goes to a separate branch. The condition that tests for a valid pair is split after the first bound check on Text[i + 1]. With the wider limit the formatter puts it on one line, and the same kind of re-wrap applies in other files: the three-line Python and WriteText helpers, the Dark theme entry, and the muted colour in ApplyTheme.

The change is layout only. The comparisons, the order of the && terms, and the decode arithmetic all stay the same, so surrogate handling, lone surrogates included, behaves as before. I am running the formatter on the whole codebase rather than editing by hand, so the result stays consistent. No new test is needed. The existing tests should still pass, and a later formatter check should report nothing.